Loading rows into a table currently adds them one at a time. Each row repeats the table lookup, and when one row is refused the caller has no clear way to tell how many went in or which rows are still its own. I want a batch add for a load's rows. It should append rows in order and stop at the first row it refuses. It should report how many were appended and leave the later rows with the caller. An unknown table should take nothing.

Today AddNewRow looks up the table by name and then does everything else inside one UnlessOutOfMemory body. It checks the row's width against the table's column count and fills generated identifiers and defaults for an unsaved row of a KIND_TABLE. Then it appends under rowsLock and sends the pending notification. The converter's AppendTo calls it in a loop, moving each row out of rows_, so the table is resolved by name once per row. When a row is refused, the loop returns false before rows_ is cleared, with no count left behind.

I'll pull everything after the lookup into an internal helper that takes the table pointer. AddNewRow becomes lookup-plus-helper, and a new AddNewRows resolves the table once and feeds each row to the helper in order. It stops at the first refusal. The refused row is moved into the helper and freed, and the ones after it stay untouched in the vector. I'm not giving the batch "skip bad rows" semantics or all-or-nothing rollback. Stopping matches what AppendTo already did, and rollback would need to undo notifications that have already gone out. AppendTo then compares the returned count with rows_.size() and clears rows_ whether or not a row was refused.

Edge cases: an unknown table returns 0. So does an empty vector. A row of the wrong width stops the batch. The test should check that the two rows before the short row are appended in order (text "a" then "b"). It should check that the row after it is still present in the vector with no owner. It should check that the live row count stays at 2 after the unknown-table and empty-batch calls.